The file helpers signal failure inconsistently. `writeWholeFile` and `openForReading` return an optional error text, where an empty result means success. The JPEG and GIF encoders have names that sit too close to the `EncodeJpeg`/`EncodeGif` output procedures. The picture rotation tests should use the clearer status-style results and the renamed byte encoders, so that they keep building and testing the same behaviour.

Right now the picture rotation tests assert `openForReading(file, path)` equals `std::nullopt`. They also compare turned JPEG bytes against `encodeJpeg(rotateClockwise(...), quality)`. Both now lag behind the library. The file helpers return a `Status` that exposes `ok()`, `failed()` and `reason()`, as `SaveOutput` already uses. The plain JPEG byte encoder is now `jfifBytes`, which is distinct from the `EncodeJpeg` procedure that fills a `JpegOutput`. Comparing a `Status` with `std::nullopt` no longer makes sense, so I'll assert `.ok()`. I won't add an equality operator just to keep the old form.

The assertions keep their meaning. The turned file must open, and its first 12 bytes must contain the format's magic. The JPEG rotated at quality 90 must equal a fresh encode at 90 and differ from one at 95. This pins down that the requested quality is honoured. Other tests and the sample writer need the same rename, and the trash and file-name tests need the same status change. `EncodeGif` probably also needs a look, since its byte encoder changes name too.